The fast path that upper-cases UTF-8 without decoding it is private to the lookup-index builder. It is written there as UsualKey with its own byte helpers. No other code can use it, and nothing checks it against the decoding path. It should be a shared UTF-8 facility, declared next to the decoder and tested exhaustively, so the index builder and other callers can rely on it.

Today the index builder has an anonymous-namespace UsualKey, plus IsContinuationByte and PutUnit. UsualKey upper-cases ASCII itself, and 2- and 3-byte sequences that are not surrogate halves through platform::UpperCaseTable(). It returns false for anything else, so the caller can fall back to decoding. It includes platform/text.h only for that table. I am moving the routine into the UTF-8 module and declaring it in the UTF-8 header beside EndsInsidePair. Its comment ties it to UpperCase(DecodeUtf8(bytes)), since that is the contract. The UTF-8 module already has IsContinuation. EncodeUtf8Units writes the same 1-, 2- and 3-byte forms inline, so I am folding those into one PutUnit there instead of keeping two copies. The builder then calls the shared function and no longer needs text.h. Its call site probably needs the new name, which I still have to check.

The edge cases stay as they are. An overlong E0 80 80 and ED A0 80 are refused. So are 4-byte leads, stray continuations and cut-off sequences. The output buffer needs room for 3 bytes per input byte because U+0250 upper-cases to U+2C6F. The test runs over every non-surrogate unit with a trailing "ab" and compares against EncodeUtf8(UpperCase(unit)) + "AB". It also expects false for each refused kind of bytes.